The main window keeps its current view, main mode and task filter as free text ("Due", "Tasks", …). Any spelling, including wrong case, is accepted: a lowercase "due" passed to ShowTasks is taken and shows every task. These three states should be fixed, checked values so that an unknown mode cannot exist.

Right now frmMain stores curMainMode, curDataMode and dueMode as QStrings. The navigation bar sets curMainMode through a lambda that takes a QString, and Form_Load resets dueMode to the literal "Due". ShowTasks also takes a string. The test table even has a case where "due" in lowercase quietly turns into "dueTasks" and shows all tasks. Because the value is plain text, a typo compiles and runs, and nothing reports it. I'll switch to the enums in views/datamode.h, views::MainMode, DataMode and TaskFilter, and have the members default to None and TaskFilter::Due. I'd rather use enums than string constants because a constant still lets any other string through.

In this file the setMainMode lambda now takes views::MainMode, and Form_Load assigns TaskFilter::Due. The host interface, MainHost, NavContext and ShowTasks all change signature together. Callers that compare against strings probably still need a look. The tests should check that dataModeName round-trips to the expected keys and that the curMainMode comparisons hold, and they should drop the lowercase case, because it can no longer be expressed.